When a unit or target dialog opens on a stored value that is not in one of its lists, the combo box shows a placeholder that is often unhelpful. Sometimes it is a bare number, such as "6" for the attribute or "9" for the side, even though the caption has words for that value. Sometimes it is exactly the text of a real item, such as "묵인방향" for facing 7, so it cannot be told apart from facing 4. The placeholder should show the caption's words, or else the item the value loads as. Where that text matches a real item, it should also show the stored number, for example "묵인방향 (7)". An untouched OK must still write the value back as stored.

Today a stored value outside a list becomes a placeholder entry in the combo. Its text is the caption's word for the value if one is known, and otherwise the number, though an operator such as 3 on 0x38 shows "- " as it loads. For 0x4D, attribute 6 and change 3 therefore show as "6" and "3", and side 9 shows as "9", even though the dialog has an item these values load as. Facing 7 on 0x55 and facing 9 on 0x6D show "묵인방향". That is word for word the label of the real default-facing item, which facing 4 selects. The index differs (5 against 4 in the appear-dialog test), but the user only sees the text, so the two look the same.

I see two causes. First, for values like these the fallback jumps straight to the number instead of using the words of the item the value would load as. Second, nothing checks whether the chosen text collides with an existing item's label. The rule I want is: use the caption's word, else the item it loads as, else the number, and append " (n)" when the text equals an item's text. That gives "無 (6)", "無 (3)", "모든부대 (9)" and "묵인방향 (7)". Showing only the number would hide meaning the caption already has. Showing only the word stays ambiguous. Appending the number only on a collision keeps non-colliding placeholders unchanged, such as "≠", "묵인장비", "Lv10", "[Var5]" and the pose placeholder "無 " for 0xFFFF.

Edge cases need care. Facing 4 is a real item, so it must keep showing the plain "묵인방향" with no suffix. The suffix must come from the stored raw value, not from the index of the item it loads as. Values with no words at all, such as cbCompare 0xFFFF on 0x3F, still fall back to "65535".

This is shared placeholder logic, so other dialogs change too. The condition dialogs' kept-value table moves to texts like "無 (32)", "- (3)", "야심 (7)", "= (5)" and "DefLv (65535)". The appear-dialog test needs "묵인방향 (7)" and "無 (18)". The caption side needs a way to get the words for a single position in a record, so the dialogs can ask for them without parsing the whole caption. The comment on the kept-value table should state the new order of fallbacks.

In this table, the expected display texts for attribute, change, side and the two out-of-list facings change. The expected writes for those rows stay empty, so an untouched OK still writes nothing new. The "55 facing 4" and "55 facing east" rows stay as they are, which shows that real items are not given a suffix.